When the interface language changes, the recording panel's status line keeps its old text in the previous language, while every other visible text switches. The status line should show its current message again in the newly chosen language, so the whole window reads consistently.

Today the view interface's ShowStatus takes a finished QString. The main form passes LanguageText(id) at the moment an event fires, and CreateControls sets the initial text directly on recorderBar. ApplyTexts re-translates labels, panels and menu entries, but nothing remembers what the status line says. That is why it stays in the old language after a switch. Keeping just the last text id looks simpler, but the call tracking side can build composite or formatted messages. So I want ShowStatus to take a callable, TStatusText, a std::function returning QString. The form stores it in statusText, and ApplyTexts calls it again when it is set.

A static StatusText(id) helper wraps the common single-id case. Every ShowStatus(LanguageText(n)) call in the form moves to it, and so does CreateControls, so the initial text is also remembered. The call tracking controller's private ShowStatus takes the function too; a null function leaves the line as it is, and ApplyTexts skips a null statusText. The test views in other suites must adopt the new signature and call text(). A main-form test should send a RecordState Finalised message, switch to German, and expect the status line to equal LanguageText(137) and differ from the English text.